Several source files each carry their own private copy of a "trim blanks" helper, and the copies have quietly drifted apart: some return a view, some return a copy, one trims only spaces while the others trim spaces and tabs. That makes the trimming rules hard to trust and easy to break when one copy is edited. I want one shared set of trimming helpers that every caller uses, with each caller keeping exactly the trimming it has today.

In this file `trimBlanks` takes a `std::string_view` and strips leading and trailing spaces and tabs. `sectionName` uses it to clean a "[name]" line and the text inside the brackets. `WriteSetting` uses it to find the last non-blank line, detect ';' comments and compare keys with `equalsIgnoringCase`. Nearly identical helpers exist elsewhere. The number parser has the same view-returning version, a cache-file writer has a `std::string` version built on `find_first_not_of(" \t")`, and the race-model grid has a `trim` with the same logic. The cache reader's `trimSpaces` differs: it strips spaces only.

I will put a view-returning space-and-tab trim and a space-only trim into one shared header and point every caller at them. A view-returning version costs nothing for this file and for the parser, which already work with views. Callers that need an owned string wrap the result in `std::string(...)`, and a comparison such as `name == TrimBlanks(horseName)` works between a string and a view. I keep the space-only variant separate rather than folding it into the tab-trimming one, so that the trailer check in the cache reader does not start accepting tabs. The only new risk with views is lifetime. Here the argument is always a view over `lines[i]` or the incoming line, so nothing dangles. Callers in other files that pass a temporary still need a look.

Tests should cover an empty string, an all-blank string, mixed leading and trailing tabs and spaces, and interior blanks that must survive. They should also check that a section header like "[ name ]" still resolves to "name", that a tab-indented key is still matched and replaced, and that the space-only variant leaves tabs in place.